The engine, preview and print option classes each state their defaults twice: once where the fields are initialised and again as literal values in their property descriptors. Their Assign methods also copy fields one by one. The two copies can drift apart without anyone noticing. A property added later can also be left out of Assign, so templates may be written or copied wrongly. Each default should be declared once, where the field is initialised, and copying should cover every published property without a hand-kept field list. Behaviour should otherwise stay as it is.

Today `TfrxEngineOptions::PropDescs`, `TfrxPreviewOptions::PropDescs` and `TfrxPrintOptions::PropDescs` return literal pairs such as `{"MaxMemSize", 10}`, `{"OutlineWidth", 120}` and `{"PrintMode", int(pmDefault)}`. Those values repeat what the constructors set. The matching `Assign` methods copy members by hand: `FConvertNulls`, `FTempDir`, `FButtons`, `FZoom`, `FPrinter`, `FPageNumbers` and the rest. Neither list is checked against the published properties, so a changed initialiser or a new property only goes wrong quietly, in what gets written to a template.

The descriptor header now offers a way to take defaults from a fresh object. `rudNewObjectDefaults<T>` builds a `T` and reads the named properties off it. `rudAssignProps` copies stored published properties in declaration order through the setters. The style, hyperlink, format, highlight, font and frame classes are moving to `rudAssignProps` already, so these option classes should follow the same pattern. I keep the property names explicit and the values implicit. The name list still decides which properties get a default and which are always written. That keeps the comments about Buttons, Zoom and PrintOnSheet having no default accurate, because I leave those names out. Deriving defaults for every property instead would quietly change what gets written for them.

The cost of building a fresh object has to be weighed. `TfrxPrintOptions`'s constructor calls `rudResources().Get(...)` for `FPrinter`, so every `PropDescs` call now does that lookup. It should be cheap, but I'll check that `PropDescs` is read once at registration and not on every save. All three classes must be default-constructible for the template to compile. I also have to confirm that each constructor really sets the old literal values, and in particular `NewSilentMode` to `simMessageBoxes` and `ZoomMode` to `zmDefault`. If one differs, the file format changes. The `NewObjectDiffers` flag exists for deliberate mismatches like `TFont`'s Color, but I expect none here. A misspelled name now surfaces through `rudPropDescErrors` instead of being silently ignored.

Replacing the field-by-field copy needs care over what is and is not published. The engine class keeps copying `FEnableThreadSafe`, `FUseGlobalDataSetList` and `FDestroyForms` by hand, and the print class keeps `FSwapPageSize`, `FPagesOnSheet` and `FSplicingLine` by hand. I assume those are unpublished, which matches the rule that unpublished state is the caller's. I'll check the rest of each `Assign` for further fields. `FTempDir`, `FButtons`, `FZoom`, `FPrinter`, `FPageNumbers` and `FPrintOnSheet` drop out of the manual copy. They must therefore be published and stored, or they stop being copied. That needs a look per property.

Going through setters changes behaviour in one more way. The old engine copy never touched `SilentMode` directly, only `FNewSilentMode`. Now the `SilentMode` setter runs too, before `NewSilentMode` if declaration order matches the name list. The later setter probably wins, but I need to confirm the two don't fight. Any setter with side effects, such as one that validates or clamps a value like `MaxMemSize` or `Copies`, now runs during Assign. I'll check whether the setters reject self-assignment or do anything costly.

Tests should pin the behaviour down on several points. The descriptor defaults for all three classes should equal the old literal values, so a drifted initialiser fails loudly. `rudPropDescErrors` should stay empty after registration. For each class, a source with every field set away from its default should be assigned into a fresh object and compared with `rudSameProps`. That comparison covers Buttons, Zoom, TempDir, Printer and PageNumbers in particular, and the unpublished fields should be checked separately. A round trip through a template should confirm that the properties without a default are still always written.